When the GUI thread in the board-fault tests stops answering for good, the watchdog's final "gives up" step only logs a message. A board server started by the test can then outlive the failed test and linger as a stray process. The give-up path should also stop that server, from whatever thread the watchdog runs on, so that nothing is left behind.

Today the watchdog in BoardFaults gets two lambdas. After 10s it logs "ends its faults", clears the Quillbus fail settings and latency, and replugs through the static EndFaults. After 40s it just logs "gives up". That first step can only help a local board. If the test uses a server_ (a BoardServer process), the give-up step does nothing about it, so the process can survive the test. Both callbacks run on the watchdog's thread and not on the GUI thread, which is the one stuck. BoardServer::Stop calls terminate and waitForFinished on the QProcess, which is not fit to call from a foreign thread and could block. So I am adding StopFromAnyThread, which reads processId and sends SIGTERM with ::kill without waiting. It checks for a zero pid so that a server that never started is skipped.

I will turn the lambdas into member functions, Rescue and GiveUp, which keeps the watchdog member on one line. GiveUp checks server_ for null because not every case has one. A test should check that after give-up no server process remains. That is hard to pin down in the normal run, so probably it needs a check by hand with a forced hang.